Saving a file and keeping unsaved text for recovery both read the editor's whole text as one block of bytes. After an edit near the start of a large document, this forces the editor to move most of its text in memory on every save or recovery snapshot. Saving and keeping unsaved text should read the text as the editor stores it, without moving it, and the bytes written must stay the same.

At present `textBytes()` returns one view through SCI_GETCHARACTERPOINTER. Scintilla keeps its text with a gap in it, so that call joins the two parts, and after an edit near the start most of the document moves. The fix is to read each side of the gap through SCI_GETRANGEPOINTER. A range that does not cross the gap does not move it. SCI_GETGAPPOSITION gives the split point; I clamp it to the length. The range pointer comes back as a `long`, so where `long` is narrower than a pointer I fall back to `textBytes()`. The base `TextEditor` returns the whole text as the first part and an empty second part. Saving, the Latin-1 check, block writing and the recovery copy all need to take two parts instead of one view. The save path should also compute the byte size only when it has to, which means passing it to `writeFileSafely` as a function.

In the editor test, I insert at several positions, including both ends, the middle, and near the ends. After each insert the two parts joined must equal the text as UTF-8. Reading them a second time must return the same addresses, which shows the read did not move anything. An edit at position 0 must leave the second part non-empty, and the two parts joined must match `textBytes()`. The conversion tests should cut the text at every offset near either end: inside a letter, at a line feed, and at both ends.